Several test files each carry their own copy of the same "does another thread fail to take this lock" probe, and the reentrancy checks for TLock and TDatasourceCallLock are duplicated too. The tests should share one probe and one reentrancy check, so they stay consistent and are easier to maintain.

In this file, AlarmListLockHeldHere returns false when LocksOrNull gives nothing. Otherwise it starts a thread that calls TryEnter on locks->AlarmListLock and calls Leave if it got the lock, joins that thread, and reports the negation. The same thread-spawning pattern is copied across other test files. One copy is an anonymous-namespace HeldHere, another is an inline HeldHere in a test header, and the TLock and TDatasourceCallLock tests each hand-roll the reentrancy and exclusion sequence. I want one support header holding HeldHere, a check that another thread can take a lock, and a templated reentrant-and-exclusive expectation. Every file then includes that header.

Here I keep the null check and delegate the rest to HeldHere, so behaviour stays as it is. This file probably sits inside the test namespace, so the call needs no qualifier; that still needs a look. The old inline HeldHere in the widget header has to go, or it will clash with the shared one. The existing tests already pin the behaviour, and they should keep passing without changes to what they assert.